Several test files that run the offline engine over a whole synthesised song with the meter left unspecified each repeat the same setup by hand. They call init with 180-sample blocks and no beats-per-bar, then setMeter with MeterNotGiven, optionally attach a reports listener, feed the song in fixed blocks, and call finish. This duplication makes the tests noisy and easy to get subtly different. The tests should share one way of doing this run and read as what they check.

Today each test builds a kelo::KeloOffline and calls init(0, "", 180, kelo::BeatsPerBarNotGiven, 0.0) and setMeter(0, -1, kelo::MeterNotGiven), asserting each returns 0. Where reports are wanted it calls r.listenTo(engine). It then loops over the song in 180-sample steps while at + 180 <= song.size(), so any trailing partial block is dropped, and finally asserts finish() returns 0. The compound-meter tests and the simple-beat test repeat this block almost exactly. The only difference is whether a KeloReports listener is attached. I want one shared helper in a new header. It takes the engine, the song and an optional KeloReports pointer, and returns a bool, so each call site becomes a single ASSERT_TRUE. ASSERT_* macros only work inside void functions, so a bool return keeps the failure at the test.

The helper must keep the exact behaviour the tests rely on. That means the same init arguments, the same open meter, the same 180 block size, the same handling of a partial tail, and the listener attached before any audio goes in. It should also stop and return false on the first nonzero return from init, setMeter or finish. With no reports pointer it simply skips listening, which covers the short simple-meter test. The existing assertions on meterCode() and on beat and tatum timing stay as they are. They are what pins down that the helper drives the engine the same way. Any other test with this pattern should probably switch to it too.